The Fokker-Planck solver does not respond to interruption promptly on large momentum grids. Before each step (and once before a run) it computes the per-point drift and advection terms and the runaway density without checking the interrupt at all. Building the state zero-fills every per-point array in one go before its first check, and the cell-width pass never checks. A cancelled job can therefore hang for a long time on big grids. Interruption should be seen regularly across every per-point pass. An interrupted step must leave the state untouched, and an interrupted construction must produce no state.

Today `fokker_planck_step` and `fokker_planck_run` both call `make_plan` and `runaway_density` before reaching `advance`, and neither helper takes the `Interrupt`. `make_plan` resizes `drift` and `advect` to the full grid and fills them point by point. `runaway_density` sums `f_i dp_i` across the whole grid. On a grid of hundreds of thousands of points, that is a lot of work with no chance to stop. `FokkerPlanckState::create` is only partly better. It calls `stop.poll()` once per point in the spacing loop, which is more often than needed. Before that loop, though, it resizes or assigns all seven arrays to full length, so the whole allocation is zero-filled before the first poll. The cell-width loop after it does not poll at all.

I want one pattern for every per-point pass: do the work in blocks of points and poll between blocks. The `in_blocks` helper in the physics blocks header takes a count, the `Interrupt` and a callback over `[begin, end)`, and returns false when stopped. Each pass then turns into "run in blocks; if it returned false, return `interrupted()`". That means `make_plan` and `runaway_density` now return `Result`, and both callers have to unwrap them and pass the failure on. Sprinkling `stop.poll()` into each inner loop, as `create` does now, would also work. But it polls per point, repeats the same logic in four places, and does nothing about the up-front zero-fill.

For the memory problem, I will `reserve` the arrays to `n` and `resize` them to `end` inside each block. Pages then get touched as the arrays grow, so an interrupt arriving early stops before most of the allocation is written. In `create`, a small array of pointers to the seven vectors lets me reserve and grow them together. A `static_assert` against `kArraysPerPoint` keeps that list in line with the per-point memory count, which probably feeds the size estimate elsewhere; I still need to look at where that constant is defined and used. `f` and `next` still start at zero, because `resize` value-initialises the new elements, so the assign-to-zero calls can go.

The summation order in `runaway_density` has to stay fixed. It runs in index order from -0.0 so that results repeat bit for bit. Blocks are visited in order and the same accumulator carries across them, so the order is unchanged. The width pass needs care at the edges. `dp[0]` and `dp[n-1]` are set outside the loop, and the interior runs for j from 1 while j+1 < n. Blocking over `n - 1` with the start clamped to at least 1 covers exactly those indices. The `n == 1` and `n >= 2` branches stay as they are. With `n == 0`, no block should run; I need to check that `in_blocks` handles a zero count cleanly.

On state safety: the plan and the density only read `s`, and `advance` already handles its own polls. So an interrupt during either of the new passes leaves `f` and `time` exactly as they were. An interrupted `create` returns before any state is handed out. That is the guarantee a test should pin down.

The native test should run one full step with a counting interrupt to learn the total number of polls. Then it stops at every count from 1 to that total, checking each time that the step fails with `Interrupted` and that `f` and `time` are unchanged. It does the same for `create`, checking that no state comes back. The grid must be large enough to span several blocks of every pass, so the count should be well above a handful. The `StopAfter` probe moves to a shared test header so this check and the MHD one can use the same probe.